Every preset operation (list, load, save, update, copy, delete) starts with the same guard. It opens the connection, reports a failure if that did not work, then checks that Presets is our own table and reports either the format error or the operation's own failure text. The guard is copied six times in slightly different shapes, so the messages can drift apart and a new operation could skip a step. I want this guard written once, with every operation reporting exactly the texts it reports today.

Right now each of the six operations in PresetDatabase builds a Connection with path_, false and limits_, then checks IsOpen() and returns its open-failure text if that fails. Next it calls PresetsShape on the "main" schema with kOwnColumns. If the result is anything other than Shape::PresetTable, it passes the shape and a fallback text to RefusalText. That helper gives kFormatError for Shape::Foreign and the fallback otherwise. The open-failure text and the fallback differ by operation. ListPresets uses kOpenListFailed for both. LoadPreset uses kOpenFailed and an empty string. Save, Update and Copy use kOpenFailed and kSaveFailed. Delete uses kOpenFailed and kDeleteFailed.

The problem is only duplication. The two checks always come as a pair, but each site spells them out itself. Some write them as block statements and some as if-with-initializer. RefusalText covers only the second half, so every caller still has to remember the IsOpen check before it. I want a single function that answers one question: may this operation touch the Presets of the file behind this connection? If not, why not? It takes the connection, the open-failure text and the read-failure text. It returns nullptr when the operation may go ahead and the refusal text when it may not. That lets every caller write one if-with-initializer line and either return the text or store it in its status field. I call it Refusal, and it replaces RefusalText outright, since nothing else needs the shape-only variant.

I considered other shapes. Returning the Shape and letting callers map it keeps the mapping scattered. Folding the check into Connection would tie a generic wrapper to knowledge of this one table. A nullable const char* fits how every caller already uses the text. Three call sites already return it directly as a std::string, and three assign it to a status field.

There is one edge to respect. A null return means "proceed", so no caller may pass nullptr as a text. LoadPreset's read-failure text is the empty string, which is a non-null pointer. It still refuses, with an empty status, exactly as before. I should note that in the function's comment so nobody "simplifies" it to nullptr. The ordering also matters. The open check has to run before PresetsShape, because c.Handle() is not meaningful on a connection that failed to open. Keeping both checks inside one function makes that order impossible to get wrong. The three-way result from PresetsShape stays the same: PresetTable proceeds, Foreign gives the format error, and any other outcome gives the caller's failure text.

No caller needs any other adjustment. Each call site passes the same pair of texts it used before. The statements that follow the guard, such as the Statement preparation, binding and ChangedRow checks, stay as they are. The only new thing is the comment on Refusal describing its three refusal reasons.

Tests should pin down that behaviour is unchanged for each operation in three cases. A path that cannot be opened gives that operation's open-failure text. A file whose Presets table has other columns gives kFormatError. A case where the shape cannot be determined gives that operation's own failure text, which is empty for LoadPreset and kOpenListFailed for ListPresets. A normal file should still proceed to the real query. Existing tests for these operations, if they cover these paths, should pass without edits.